Index key handling is slower than it needs to be. Every search reads a key's length from each probed cell through the general varint path, and encoding a leaf cell allocates a fresh buffer each time. Index inserts and lookups should do less work per cell, so that index-heavy workloads speed up while staying exactly as correct.

Today encode_index_leaf builds a new Bytes on every call, which means an allocation per encoded key even when a caller could keep one scratch buffer across many inserts. I'll split out a variant that clears a caller-provided buffer and appends into it, so its capacity is reused. The old function becomes a thin wrapper around it, so existing callers don't change. The header needs a declaration and a note that `out` is replaced, not appended to.

index_key always goes through uvarint_at, even though searches call it for every probed cell and most key lengths are under 128 and so take one byte. I'll add a fast path: if `at` is in range and the byte is below 0x80, use it as the length directly, with the same fits check and the same corrupt_cell error. Anything else, including an `at` past the end, falls through to the general path, so its errors stay as they are. A test should cover keys of 127 and 128 bytes, keys at offsets 0 and 4, and a truncated cell on both paths.